After a sample folder change that copies the existing library, the status card's title reads "Sample folder changed and copied". That is probably too long to show in full on the card's title line, especially at the window's minimum size. Every status title should fit without being cut.

In switchToLibrary, the copy case has two texts that carry this phrase. When old lists were kept beside the copy, it builds a note titled "Sample folder changed and copied". When reportLibraryProblems reports nothing, it sets the status message to the same phrase, or to "Sample folder changed" when no copy was made. The note title probably becomes the status title when it is reported, so the two should stay identical.

I'll shorten both to "Folder changed and copied". "Sample folder changed" stays as it is, since it is shorter and already fits. The note's body text, which names the kept lists, is unchanged, so the detail still says which sample folder was meant. Other status strings, such as "Plug-in's library follows this folder", are probably getting the same trim. Tests that compare statusMessage() to the old text need updating, including the folder-choice and mirror tests. A gallery-style check should confirm that every status title, including this one, fits the title line uncut.